When an expression fails to evaluate, for example because it refers to an unknown variable, decoding it into a typed field gives two diagnostics. The evaluation error comes first, then an "Unsuitable value: value must be known" about the placeholder it produced. One mistake should give one diagnostic, and the field should keep its previous value.

Right now EvalAndConvert appends the evaluation diagnostics and then carries on with the result, converting it unless the type is dynamic or the value can fill unconverted. After an evaluation error that result is an unknown placeholder. Converting it, or filling a typed field such as a string from it, adds "value must be known", so the user gets a second message about the same mistake. That happens both for a bare `nope` and when the error is nested inside a tuple like `[nope, 1]`.

I'll check r.diags.HasErrors() before the diagnostics are moved out. On error, I return an unknown of type.WithoutOptionalAttributesDeep() with converted false, so DecodeExpression leaves `out` untouched. I considered skipping only the known-ness check, but a failed evaluation says nothing about the value, so skipping both conversion and fill is cleaner. A truly unknown value, like local.unknown, must still produce "value must be known". The header comments need updating, and so does the record test in which `source` used to get both diagnostics. Tests should pin the single message for both `nope` and `[nope, 1]`, and that an unknown that evaluated without error still reports.